The device API that every family builds on still treats each session as a possible 2.4 GHz relay. Before sending a message, reading a reply, fetching the identifier or pushing a lighting frame, it asks the device whether it is a 2.4 GHz link, and it may announce a packet length or pause the relay loop first. For a device on its own wired or Bluetooth LE link, every one of these calls pays for that extra traffic. The relay and receiver protocols should belong to the receiver link that builds on a session. The base API should then talk only to the device's own link.

Today QdDevApi forwards send_msg and read_msg to the session's send_msg and read_msg. Those start with fd_24_check_is24. On a relay they pause the loop with pasue24loop and then wait on wait_fb_write_finish or wait_fb_already_read, and the read path also goes through fc_24_reading_data. send_read_msg is built on those two, so it inherits the same checks. get_dev_id announces a 64-byte next packet when the session reports itself as 2.4. set_screen announces 8 bytes and set_music announces 12. set_music also asks fd_24_check_is24 a second time, and the answer decides between the long eight-byte-header frame and the packed form from pack_music_levels with checksum type 2. QdDevApi also exposes get_24_status.

The reason for all this is that the session owns the relay and receiver protocols. The dual receiver's 0xF7/0xF6 handling is already moving into a ReceiverLink in the families tree, and that link talks through session_->comman_feature and session_->send_feature. Once the session no longer carries fd_24_check_is24, fe_24_set_next_pack_length or the wait helpers, the base API has nothing left to ask. So it should go straight to the feature transfers. send_msg becomes send_feature, read_msg becomes get_feature, and send_read_msg stays a thin call into the session's registered exchange. That exchange now sends, sleeps 10 and reads back. get_id is still a plain pass-through to get_dev_id.

I could keep a cheap "is this a relay" query on the session and branch on it. That would keep the very coupling this work is removing, and it would still cost a transfer per lighting frame. I could also move the relay branches into QdDevApi itself, but then every family would carry receiver logic. Instead, the base class answers for a device on its own link. Receiver families that need the 2.4 framing should override or build on their link. For the same reason, get_24_status goes away and the base API reports a default KeyboardLinkState from link_state. A receiver family is probably the one that fills that in.

For the lighting calls, I'm pulling the frame building into two small free functions. screen_frame prefixes the colour bytes with the command. long_music_frame writes the command plus seven zeros and then the levels. That gives tests something pure to pin. pack_music_levels stays, probably for the links that still need the packed form. The best-effort rule is unchanged: if check_is_msg_sending_or_reading reports a running exchange, the frame is dropped with an empty Status. I'm moving the comment that explains this above set_screen.

One edge needs a look. set_music used to fall back to the packed, checksum-2 form for Bluetooth LE devices as well as relays, because it checked dev_info().ble. Now it always sends the long form with checksum 0. I need to confirm where BLE audio frames are formed now. If nothing else covers BLE, that family needs its own override before this lands. get_dev_id also now always decodes the identifier with the relay flag false. Any callers of get_24_status, send_msg or read_msg on QdDevice need updating too, as do the header declarations.

Tests should pin the exact bytes of screen_frame and long_music_frame. They should check that set_screen and set_music issue exactly one feature write, with checksum 0, and no 0xFD or 0xFE transfers. A further check is that both return success without writing while an exchange is registered. For send_read_msg, the test is that it performs one send and one read. link_state should return a default-constructed state.